Drawings that use true colours (DXF group 420) draw in the wrong colours. An entity or layer with an explicit RGB colour shows its nearest ACI colour instead, and block contents set to ByBlock lose their reference's RGB colour.

Text outlines are also rough guesses. Aligned and fitted TEXT is not stretched to its two points, and oblique and backward/upside-down flags are ignored. MTEXT reference width and line spacing are ignored, and text inside a mirrored block reference is not flipped.

Colours and text extents should match what CAD applications show, so that selection, bounds and rendering agree.

Right now `Expander::entity` resolves a colour as a single `std::int16_t` ACI. ByBlock takes the parent's ACI inside a block and 7 outside one. ByLayer, or an out-of-range value, falls back to the layer's ACI. `m_color` is then just `aciToRgb(aci)`. For text, a local `textExtent` guesses a width from UTF-8 lead bytes (1.0 height for bytes at or above 0xE0, 0.6 otherwise) and an MTEXT height of `1 + (lines - 1) * 1.667` lines. `TextPrimitive::corners` then places that box by justification tables.

The colour problem is that an int16 cannot carry RGB. The reader is starting to keep DXF 420 on entities, as an index into a deduplicated `Drawing::trueColors()` table, and on layers as an `int32` with -1 meaning none. I'll resolve into a small pair of ACI and RGB, and pass that pair as the parent colour too. That way a ByBlock child of a true-coloured insert inherits the RGB rather than an ACI approximation. I keep the ACI alongside because `m_aci` is still handed on and something downstream probably relies on it.

A true colour on the entity wins over everything, including ByBlock, and its ACI stays as `e.color`. I guard the index with `e.trueColor <= trueColors().size()`, because zero means none and the index is offset by one. Storing the RGB directly on `Entity` would be simpler. However, the index keeps it to 16 bits and the entity stays small, which is also why the text fields have a `static_assert` against `InsertData`. Past 65,535 distinct colours the index is 0 and the ACI is used. Layer lookup moves into a helper that returns the default white for an out-of-range layer index, and uses the layer's RGB when `trueColor >= 0`.

For text, I'd rather not refine the local estimate. The renderer has to lay out the same glyph runs, so I move layout into a shared `layoutText`, fed by `estimatedTextWidth`, and store the resulting `box` in text-local coordinates. `corners()` then only rotates and translates that box. An empty box yields four copies of the insertion point rather than garbage. The primitive now also carries oblique and mirror, taken from the entity for TEXT only. For TEXT it carries a fit length scaled by `along`, the length of the transformed direction vector. For MTEXT it carries a reference width scaled the same way, plus a line spacing factor defaulting to 1.0 when the stored value is not positive. DXF 44 shares the `fitLength` slot in `TextData`.

A mirroring transform, or a normal seen from below, makes the cross product of `dir` and `up` negative. In that case I toggle `kTextUpsideDown` with XOR, so an explicitly upside-down text inside a mirrored block ends up upright again. Other work follows from this. `TextPrimitive` loses `boxWidth`/`boxHeight` and gains the new fields. Every consumer of the old box fields, and the text renderer, still needs a look so that it uses the shared layout.

Tests should pin down several cases:
- An entity with 420 reports its RGB and keeps its ACI.
- A ByBlock child under a true-coloured insert gets that RGB.
- A ByLayer entity on a layer with a true colour gets the layer's RGB.
- A stale or zero true-colour index falls back correctly.
- Fitted TEXT spans its fit length, scaled by the insert's X scale.
- A negatively scaled insert flips the upside-down flag.
- Empty text collapses its corners to the position.